Nothing outside the polling cycle can learn what it does. A recorder or logger that wants a timeline of the panel has no way to hear each refresh tick (whether the device was open, whether reading was on, whether the read failed, and the statistics read), or the user's start/stop, trace-mask and clear-statistics commands. Clearing statistics also ignores whether the request reached the driver. Other components should be able to subscribe, hear every tick and command in order, stamped with the cycle's own monotonic time, and learn whether a clear was actually sent.

Today `OnRefreshTimer` updates the restore bookkeeping, then closes the device if it is open, and tells nobody anything. `OnStartStop` is an inline toggle of `readingEnabled_` in the header. `ClearStatistics` opens the device if needed, calls `dev_.Control` with `IOCTL_QOR_CLEAR_STATISTICS`, discards the result and closes again. The cycle already owns an `ElapsedClock` built on a monotonic source, so the timestamps observers need are already there. I only have to let `ElapsedClock` return its current reading, which I'll call `NowMs`.

I'll add a small observer interface with one call per event: a tick carrying a facts struct, reading switched, trace mask changed, and clear statistics with a sent flag. I'll keep the observers in a fixed `std::array` of pointers with a small capacity instead of a vector. The cycle runs on a timer, and a bounded, allocation-free list is easy to reason about. `AddObserver` returns false when the array is full. Adding the same observer twice returns true but does not take a second slot, so it is told once. `RemoveObserver` uses `std::remove` and fills the tail with nulls, so the rest keep the order they were added in. A private `Tell` template walks the slots and skips the empty ones.

The tick facts must be built before the device is closed. The snapshot and validity pointers come from `dev_` and are only meaningful while it is open and reading. So I'll set them, and `readFailed`, only when `refreshed` (open and reading), and leave them null otherwise. Observers must treat those pointers as valid only during the call. For clear statistics I'll attempt the control call only when the device is actually open, and count it as sent when it returns 0. The trace mask lives in the dialog, so `CDbgMaskDlg` needs a signal raised only once the driver has accepted a new mask, carrying the old and new values. The frame then connects that signal to the cycle, which stamps the time and passes it on.

The tests should drive ticks and commands at chosen clock values and check that two observers hear an identical ordered record. That record should cover a refreshed tick, a failed read, an open but not reading tick with a null snapshot, start/stop, a mask change, a successful and a failed clear, and a closed tick. A removed observer should hear nothing more. A separate test covers refusal beyond capacity and that a duplicate add still gets only one call per tick.